The library should build when its source files are compiled together as one combined translation unit, as in a unity or jumbo build. Today that build probably fails: several files keep private helpers with common names, such as tag strings and level constants, and these collide once the files are merged. File-local behaviour must stay exactly as it is.

The delegation trampoline keeps its per-thread state in an anonymous namespace. That state is the nesting counter tl_nested, the depth cap kMaxNestedCompletions, and the waiting_completions() queue accessor. Anonymous namespaces only keep names apart between separate translation units. When sources are concatenated, every file's anonymous namespace becomes one. The packet layer, for example, also declares kTag and kInfo in its own anonymous namespace, so a merged build probably sees redefinitions. I could add unique prefixes to each helper, or exclude clashing files from the combined build. Giving each file its own named detail namespace is more uniform and leaves the helper names readable. I apply the same scheme to the other affected files.

The cost is that every use outside that namespace needs qualifying: in enter(), defer() and leave(). The helpers also gain external linkage. That is harmless only if each file's detail namespace name is unique, so I make sure of that. Behaviour must not move. enter() still refuses once the counter reaches the cap. leave() still drains deferred completions only when the count is 1, and each drained completion may nest again. A test should build the combined unit and check that deep chains still defer and then drain at the outermost level.